The point-set library cannot be built at all unless CGAL and GLPK are installed, even for users who need only the parts that do not depend on them. It should build without those libraries. The exact references (chebyshevzone, minzone, enclosingcircle, inscribedcircle) should then fail in a clear, catchable way, and callers should be able to ask up front whether they are present. Everything else should keep working, so the library can be used where CGAL or GLPK are unavailable.

Today the header assumes the exact references are always there: chebyshevzone, minzone, enclosingcircle and inscribedcircle are declared unconditionally, and their implementations probably pull in CGAL and GLPK. I want a build without them. The header itself should stay the same in both builds, because callers and bindings should not need their own preprocessor switches. So I am adding a runtime query, `exactreferences()`, and an `Unavailable` exception derived from `std::runtime_error` with a fixed message. The four functions keep their signatures and throw it when the library lacks the dependencies. That fits the file's stated rule of not throwing for data: this is a missing build capability, not bad input, so signalling it through `found` or `why` would be misleading.

Splitting the sources means some helpers have to move out of the dependency-bound part, and the non-exact code needs them too. Judging a certificate against `certifiedgap`, and running a finder on unit-scaled points before scaling the result back with `scaledback`, are both probably done privately today. I am exposing them as `judge` and `atunitsize` so both halves can share one definition instead of duplicating it. The build files need an option that compiles stubs in place of the real references. Tests should check that `exactreferences()` matches the build configuration, that each of the four functions throws `Unavailable` in a build without the dependencies, and that `judge` certifies exactly when the bounds differ by at most `certifiedgap(error, scale)`.